Sending feedback has two gaps. A message containing a character that XML forbids, such as U+FFFE, should still reach the server as a well-formed call. A server that answers "ok" with an error status such as 503 must count as a failure that names the status.

The feedback test already sends a message with markup characters, a control character \x01, a newline and an accented letter, then parses the call with pugi to check what the server received. The filtering probably only handles C0 controls. U+FFFE is a Unicode noncharacter that XML 1.0 also rejects, so I add it to the test message next to \x01. The fix should test characters against XML's allowed ranges rather than only the low ones. Keeping the parse check ensures the rest of the message, including the second line and the é, still arrives intact.

The answer check probably looks only at the body, so a 503 whose body says ok would pass as success. I add an "ok:503" server mode to the failure table. The test expects the error text to contain "did not confirm the report (HTTP status 503)". That pins down both that the status is checked and that it is reported. The existing fault, html and stall cases must keep their messages.